The recording panel always tells the learner that recordings are saved as lumora-xxx.mp3 on the desktop. When there is no desktop folder, they actually land in the home folder. The caption should name the real place so learners can find their recordings.

Today Form_Load sets Frame2's caption to a fixed string, "録音してデスクトップ上の lumora-xxx.mp3 に保存します。", before it even asks platform::desktopFolder() where recordings go. desktopFolder() falls back to the home folder when the desktop folder is missing, so on such a system the caption is simply wrong. The fix is to read desktopFolder first and build the caption from it. I'd rather not reach for a second fixed string, because the wording has to match the "kept as wav" message that names the same place. So the choice between desktop, home folder and some other folder should live in one helper in RecordingSave, recordingPlace, and this form only includes that header and calls recordingPanelCaption, which builds on it. layoutRecordingPanel still runs after the caption is set.

Edge cases: a trailing slash or a non-clean path must still count as the desktop, and the home folder should show its native path in parentheses. A test should pin both caption texts, the desktop wording and the home wording, and check that the conversion-failure message names the folder. The tests also need the desktop override set in setup and cleared in teardown.